The toolkit's font description type and its accessors carry a "spec" name that reads oddly next to what they hold. That name sits on the struct, the Font member and getter, and the control accessor. It should read as a font description everywhere, so forms, controls and callers describe fonts consistently. Behaviour must stay exactly as it is.

Today the struct FontSpec holds a face, a height in 96-DPI pixels that is negative as in lfHeight, a bold flag and a colour. Font::Create copies it into spec_ and builds a RUSSIAN_CHARSET LOGFONT from it. Spec() returns the stored copy, and TControl::FontSpecOf forwards to it. I want the name to say "description", so I rename the type to FontDesc, the member to desc_, the getter to Desc() and the control accessor to FontOf(). A type alias kept beside the old name would leave two spellings alive, so I rename outright.

Every user has to follow. That means the ControlArgs and FormArgs fields and the Create body. It also means the OnCtlColor and owner-draw code that reads the colour, TRichEdit's CHARFORMAT setup, and the font constants in the program file. Remaining uses of FontSpecOf probably need a look. The existing build and tests should pass, since apart from the names only one test check moves, from EXPECT_NE to EXPECT_TRUE with a message.